When a dataset is created while a pending write to the file has failed and is being kept for the next flush, the creation reports failure but can still leave the new dataset behind: an open handle and a visible name under its parent. A failed creation should leave no trace, so that later retries or listings do not find a half-made node.

Today the makers build a dataset under a parent and hand it to finish_created. If a write to the file has failed and is held for the next flush, they report the error but leave the dataset id open and its link in the parent. That is the leak: an orphan node whose name blocks a retry. I want one shared way to undo a creation. It closes the dataset, deletes its link by name under parent_id, and returns -1 so a maker can simply return its result. The cleanup must not disturb the original failure's error stack, so it runs under ax::KeepErrors and ax::QuietErrors. It also ignores the results of close_dataset and H5Ldelete, since a second failure during undo should not replace the first.

Each maker still needs a look to make sure it calls this on that path and nowhere else. A test should create a dataset while a write failure is pending and check three things: the creation raises the original error, the name is absent from the parent afterwards, and creating the same name again works once the write clears.